The fake Excel application used in tests makes a new object every time a workbook or sheet is asked for. It also cannot act out what a user does to workbooks and sheets, such as closing and reopening a workbook or renaming and deleting a sheet. Because of this, tests cannot show how the add-in behaves when the objects it holds go stale. The fake should behave like the real host here, so that tests can cover wrappers outliving the workbook or sheet they stand for.

Today the fake hands out a fresh FakeWorkbook or FakeWorksheet on every lookup. MakeWorkbook and MakeWorksheet each just wrap a new object, so asking twice gives two objects. No operation exists to close a workbook, rename a sheet, delete one, or make the host go away. The adapter's wrappers and the session code therefore never meet an object that has died underneath them. That is exactly what real use brings: a workbook closed and opened again, or a sheet deleted mid-session.

I want the fake to keep one object per workbook and per sheet for as long as someone holds it, keyed by the memhost object's address. Each Part registers itself with the application on construction and removes itself on destruction, so the application always knows which objects are live. Keying by the MemWorkbook or MemWorksheet address, and not by name, means a renamed sheet keeps its object, while a new sheet with the old name gets its own. The user actions go on the fake's header: CloseWorkbook, OpenWorkbook, RenameSheet, DeleteSheet and DisconnectAll. They mark held objects as failing with a given DispError. Closing fails the workbook and its sheets with RPC_E_DISCONNECTED. Deleting fails the sheet with "Object required". DisconnectAll fails everything, the application included. The Workbooks lookup also has to refuse a closed workbook with subscript-out-of-range.

Tests should pin down several things. Calls through old wrappers after a close report the workbook closed. A reopen gives new wrappers that work, while the old ones still fail. A renamed sheet keeps its wrapper, and a deleted one reports its deletion. At the session level, Set Range and Compare should work again after a close and reopen.